Two restore behaviours have no tests. First, a plain restore tries its passwords only at the key size set for the current run, while the revision restore and the archive reader try all three sizes. A copy made at 192 bits should therefore stay unopened when 128 is in force, and the password prompt should be asked. Second, a restore interrupted at any point where it changes the computer must leave the target either as it was or as backed up. The next restore run must remove any temporary left beside it. Both need tests so they cannot regress.

The plain restore differs from the revision restore and the archive reader in how it tries passwords. It uses only the run's KeySize, while the other two try all three sizes. That difference is intended, but no test pins it down. I'll write one that sets up a Plain job at 192 bits with password "pw", backs up C:\k.txt, deletes the original and sets Engine().KeySize to 128. It scripts the prompt with a single answer of 2. The restore must not recreate the file, and the only prompt asked must name CopyPathFor('E', "C:\\k.txt"). Then I set KeySize back to 192 and restore again. The file must come back with its exact content, and `asked` must still hold one entry, so the right size opens the copy without prompting. Without this second half, a test that only checks for failure could pass just because the copy is unreadable.

The second concern is interruption. A restore that writes a temporary beside the target and then replaces the file can be stopped between any two of its changes. For each stop, the target must read either "backed up" or "changed since", never something partial. The next run has to clear the leftover temporary. I'll use ForEveryCrashPoint over C:\docs, with a setup that rewrites the file to "changed since" and a restore of C:\docs\a.txt. After each crash, the check runs another restore for an unrelated path, C:\other.txt. The point is that cleanup must not depend on restoring the same file again. It then requires C:\docs to list exactly one entry, with the content being one of the two allowed values.

I'll loop this over Mode::Plain and Mode::FileArchives, with SCOPED_TRACE on the mode, because the two take different write paths. If the engine does not yet remove stray temporaries at the start of a restore run, the second test will show it. That cleanup would then need adding, and it is probably shared with how backup now counts staged files.